This fuzz target for the daemon's connection handling carries its own loopback plumbing. It has its own code for connecting a client socket over loopback that survives libFuzzer's time-out alarm, for sending everything, for reading until the daemon closes, for polling through EINTR, and for running the daemon's work on a thread that blocks SIGALRM. Other fuzz targets that drive a server over a real socket need the same care, and each copy can drift. The harness should use one shared loopback client. Its behaviour must stay the same: alarm-tolerant connects, complete sends, and a bounded read of the reply.

Right now the harness defines, in its anonymous namespace, a pollRetrying that loops poll() while it fails with EINTR. It also defines connectPair. That function opens a SOCK_CLOEXEC stream socket and connects it to gHarness->address. If connect is interrupted, it waits up to a second for POLLOUT and checks SO_ERROR before it accepts the server end with accept4. There are also sendAll, which retries on EINTR and uses MSG_NOSIGNAL, and receiveUntilClosed. That one reads 64-byte pieces for at most 64 rounds, waiting a second per piece. Finally, processOnQuietThread blocks SIGALRM on a worker thread so that the alarm cannot interrupt the daemon's waits, while the fuzzing thread still takes the alarm in join(). None of this is tied to the daemon. It is generic handling of a loopback client under libFuzzer.

I want all of that in one shared place, a header I'll include as fuzz/loopback_client.h under the fuzz_loopback namespace. The harness keeps only what is its own. It keeps accepting on gHarness->listenFd, because the listening socket belongs to this harness. It keeps the quietAndOpen check, which now calls the shared pollRetrying with a zero timeout. The client side of connectPair becomes a single call to connectTo with the address. Sending becomes fuzz_loopback::sendAll.

For the worker thread, I'd rather not keep a helper that takes the daemon and the connection. I'll use a generic runWithoutAlarm that takes a callable, so the lambda calling TolmDaemonTestAccess::processConnection stays here and the shared code knows nothing about tolmd. The signal-mask reasoning has to carry over exactly. The mask is set before the thread is created and restored right after, and the join happens with SIGALRM unblocked on the fuzzing thread. Otherwise a real hang would no longer be reported as a time-out.

The old receiveUntilClosed had its limit fixed inside it: 64 rounds of 64 bytes, and it failed the run if the daemon kept sending. A shared version has to work for targets whose replies are different sizes, so the limit becomes a byte bound that the caller passes. Here I'll pass 4096, which is the same total the old loop could take. The shared version probably reads in different piece sizes, so the bound is on bytes rather than rounds. It still has to return what it got on EOF or on a reset, retry on EINTR, and fail the check on silence or on too much data.

Edge cases to keep: a connect interrupted by the alarm still completes, with SO_ERROR equal to zero. A partial send continues until everything is out. A closed end counts as readable, so the wait for the reply cannot hang. The linger-reset close after reading stays as it is, so TIME_WAIT does not use up local ports over a long run. The build rules for the fuzz targets probably need the new header or source added, and that needs checking.

There is nothing new to assert in the harness itself. The test is that the target behaves as before. Its checks on queued signals, the registry hand-off, and the received bytes should still pass over a run with the time-out alarm firing. A reply larger than the bound should still fail loudly instead of being cut off without notice.